The debug-string quoting helper, which wraps text in double quotes and escapes quotes, backslashes and control characters, lives in the HTTP client module. The API error code reaches into the client namespace just to quote a board name or a message. That makes a general text utility look like part of the transport layer and ties unrelated code to the client. I want it to be a shared support utility that any module can use, with the debug output left exactly as it is. While the client sources are open, they should also follow the project's formatting conventions.

Right now `debug_quote` is declared in the client header next to `lossy_utf8` and defined near the end of the client source. It opens a double quote and then goes through each char. It escapes `"` and `\\`, writes `\n`, `\r` and `\t` as their escapes, and writes any other byte below 0x20, or 0x7F, as `\u{hex}`. Every other byte is copied as it is, and a closing quote ends the string. Inside the client it is used by `parse_error_debug` and by all three branches of `debug_string(ClientError)`. Outside the client, the API error's `debug_string` calls `client::debug_quote` for `BoardNotFound` and `Invalid`.

The API code has nothing to do with HTTP. It only needs a quoting function, and the only reason it goes through `client::` is that the function happened to be written there. I am moving it into the support library under its own header, `support/debug_quote.hpp`, in namespace `support`, and removing both the declaration and the definition from the client. The client and API sources will include the new header and call `support::debug_quote`.

I could keep a forwarding declaration or a using-alias in `ov::client` so old call sites keep compiling. I don't want the same helper reachable under two names, though, and the call sites are few, so a clean move is simpler. Leaving the function where it is and accepting the dependency is the other choice the code allows, but that keeps a layering oddity alive for no benefit. The body moves over unchanged: the same switch, the same control-character test, and the same `fmt::format` call for the `\u{...}` form. That means the new support file needs fmt as well. I still need to check whether the support target already links fmt, and to grep for any other `client::debug_quote` users, probably in tests, that would break once the declaration is gone.

The edge cases are the ones the current code already handles, and they must not drift in the move. The empty string gives `""`. Bytes at 0x80 and above pass through untouched, because the check casts to unsigned char before comparing against 0x20. 0x7F is escaped, and so is NUL, as `\u{0}`. The hex is lowercase with no padding.

Since I'm already editing these files, I'll also run the formatter over them. In the client source that means pulling the C header `<string.h>` out of the C++ standard header block, collapsing `url_error` onto one line, and rewrapping the long `fmt::format` calls, the `curl_url_set` condition, `status_error` and the `delete_ignore` line to the column limit. In the header, the `FormPart` trailing comments get realigned and `private:` gets indented. The same alignment cleanup applies to the `Destination` comments in the proxy header. None of this changes behaviour.

Tests should cover `support::debug_quote` directly: plain text, each of the named escapes, an arbitrary control byte, 0x7F, and a high byte that passes through. They should also check that `debug_string` for a `ClientError::Status` and for `ApiError::BoardNotFound` produces the same text it did before, so the move is visibly a no-op for anyone reading debug output.